The server setup property sheet needs three behaviours it does not reliably have today. When the sheet is built from a string-table caption ID rather than a text caption, it should carry all five pages whatever the current game type, and take its caption from the string table. Cancel should return the game type to its stored value, since the main dialog switches to Vexmoor CTF in memory when it opens. And OK should still save config.dmc with the new values even if the server bat file cannot be created, after showing the error.

The sheet tests already check that the tabs follow the game type when the sheet is built the normal way, and that Cancel reloads the stored rotation and flags without validating or writing a server file. What is not pinned down is the other constructor, the one taking an unsigned caption ID, a parent and a start page. I want that one to always add all five pages and load its caption from the string table. That means GetPageCount returns 5, Caption gives "&About brixutil...", and page 3 is m_ctfflags, even with nGameType set to GAME_Q3_DM, which would otherwise hide the CTF tab. The CProperties constructor probably needs a look to make sure it does not run the game-type filtering.

For Cancel, the reload of stored settings has to cover nGameType too. The main dialog sets the type to the mod's CTF in memory, so a reload that skips it leaves the wrong type behind. The test stores GAME_Q3_CTF, sets GAME_MOD_CTF in memory, cancels OnSetupServer, and expects GAME_Q3_CTF back. The reload should copy the full stored record, not individual fields, so nothing else is missed this way.

For OK, I need to check the ordering. If a failure to write the bat file returns early, config.dmc keeps the old values. The failure should show "Cannot create server bat file\nMake sure game path exists" and the save should happen anyway. The test points szGameDir at a missing directory, types a new hostname, presses OK, checks that exactly that one message box text was recorded, then reads the stored SettingsRecord back from the .dmc file and expects szHostName to be "New Name".